When a thread export has more pictures than the export's limit, the pictures past the limit are not fetched. Today they are counted as pictures that could not be fetched, so the status line says pictures are missing when they were never tried. Worse, an older file with the same local name can stand in for a left-out picture. The status line should report the two cases apart, for example "1 Bild fehlt; 2 Bilder über der Grenze von 1 nicht geladen", and a left-out picture should not show old content. The limit should also be settable per export so this can be tested.

Today onPageText walks the picture downloads and clears the address of any entry at index kMaxPictures or beyond, or outside the pictures folder. Those entries stay in the list, and missingNote only knows m_missing, so a picture skipped because of the limit is probably counted as one that failed. Also, the document still points at the local file name, so an older file already in the pictures folder would be shown as if it had just been fetched. kMaxPictures is a fixed constant, so a test would need thousands of pictures to reach it.

I am adding a maxPictures field to Setup that defaults to kMaxPictures. When the downloads exceed it, I record the excess in m_overLimit, remove any existing file of those names that lies inside the pictures folder, and cut the list down to the limit. The folder guard then only clears addresses. I am renaming missingNote to picturesNote. It joins the missing note and the over-limit note with "; " in one set of parentheses. The limit goes through qMax(0, …) in both places, so a negative setting reads as zero. I also need a picturesOverLimit accessor. Every caller of end has to use the new note.

The test sets maxPictures to 1 on a page with three IMG tags. It checks that the single status message ends with "(1 Bild fehlt; 2 Bilder über der Grenze von 1 nicht geladen)". That pins the singular and plural wording, the separator, and the fact that the two counts are kept apart. The message box about the missing office still comes up and has to be closed.